Box, folder/document and backup-description lists trust the count attribute too loosely. The count is cut to 32 bits, so a value like 4294967296 wraps to 0 and a list that holds entries is read as empty. A count smaller than the entries present, or a negative one, also gets through. Such replies should be refused as bad format (error 11). An empty list should be accepted only when the count is really 0 and no entries are listed, so a bad reply is never taken for an empty one.

Today vtBoxGetBoxList, vtBoxGetCollection and vtBoxGetXMLInfo each read their count with static_cast<uint32_t>(ParseNumber(NodeAttribute(...))). Each then checks only that the selected entries are not fewer than that count. The cast is the main fault. NumOfDocs="4294967296" becomes 0, so in vtBoxGetCollection nf + nd can come out as 0 and the early return hands back an empty block. The test comment notes that an empty level read this way would be overwritten. The one-sided check also lets a count of 1 with two listed boxes through, and a count of 0 with entries always gets past it.

I don't want to patch three call sites with three slightly different checks. I'll add one helper, ListCount, used by all three. It takes the document, the path and attribute of the count, the entry path, and a phrase for the message ("the box list", "the description", "the list of box %03u"). It parses the count without narrowing, rejects anything out of range, and requires the count to equal the number of entries exactly, raising BadFormat otherwise. Because it also compares the entries, the separate "fewer entries than counted" checks go away. vtBoxGetCollection keeps its nf + nd overflow guard and its empty-result path. That path can now only be reached when both counts are really 0 and nothing is listed. How ParseNumber treats "-1" still needs a look, so the helper must reject it either way. The box list check should still run before the allocation, so a wild count costs nothing.

For tests, the box-list case loops over "4000000000" with no entries, and "0", "4294967296", "-1" and "1" each with two entries, all expecting nullptr and error 11. The collection case uses NumOfDocs="4294967296" with one document and expects nullptr and error 11 as well. The existing empty-handle and missing-attribute cases stay as they are.